When Plinkora runs from its own writable folder, the default document folders (PKSongs, PKProjects) land in whatever directory the program was started from, not beside the program. Starting it from "/" or another directory scatters songs around. The default song and MIDI folders should always sit beside the program file, whatever the current directory or argument 0.

At present DocumentHome takes a `besideFolder` argument and, for a program running from its own folder, hands that argument straight back. The old tests passed "/home/ann" and expected "/home/ann". Callers fill that argument from something like ProgramFolder, which falls back to the current directory when argument 0 is bare ("Plinkora") or missing, and resolves "./Plinkora" against the current path. So the document folders follow the place the program was started from. The places object already knows the program's own folder, because it decides Installed and SettingsFile from it. DocumentHome can therefore drop the parameter and return that folder when the program is not installed, and `<music>/Plinkora` when it is.

Every caller that passes a folder has to change. ProgramFolder is probably no longer needed for this. In the places tests, the writable case should expect tree.root + "/build", and the installed case stays at the music folder. A machine-level test should start from "/" and from a temp directory, with argument lists like {"Plinkora"}, an absolute path, and "./Plinkora". In every case SongFolder and MidiFolder must equal applicationDirPath + "/PKSongs". The test also has to restore the current path afterwards.